Calls that pass a bare true or false, such as ValueProblem(..., false) or ReplaceBlockData(..., true), cannot be read without looking up the declaration. Readers have to guess whether the flag means "missing" or "whole". Each call should state its meaning at the call site, and behaviour should stay exactly as it is.

Today ValueProblem takes a bool named missing. When the trimmed value is empty and the column is not optional, it picks kMissing if missing is true and kBlank otherwise. ColumnProblem passes line.size() <= column.start, and PlacementHolds passes a literal false. That false tells a reader nothing about blanks versus a short line. ReplaceBlockData has the same trouble with its bool whole. I am replacing both flags with small scoped enums: EmptyValue with kBlank and kLineEnds next to ValueProblem, and BlockPart with kData and kWhole next to BlockTable. EmptyValue's declaration gets a short comment saying where the empty value comes from, and BlockPart's says how much of a block it takes.

I prefer enums to two separate functions because the branch really is one decision inside a shared body. The friend declaration in Workspace has to match the new ReplaceBlockData signature. Every caller of ReplaceBlockData probably needs updating too, and I still need to find them. Tests should confirm that a line ending at or before column.start still reports kMissing and that blanks report kBlank. They should also check that a whole-block replace still zero-fills the full block.